In the inventory items list and its item dialog, several things behave badly. A number box (mass, length, paint consumption) can hold something that is not a number, such as "1.000,5", "1,2,3", "1..2" or a lone "," or ".". This should be refused with a clear error that names the box, nothing should be stored, and the dialog should stay open with the text intact. The mouse wheel should move only the nomenclature lookup, not the unit or type lookups, so a scroll does not silently change a choice. And when the list becomes active again, it should be back in its start order on the same row number.

The item dialog (Form7, opened from the items list Form3 through Button1 or Button2) has several free-text number boxes: Edit2 for mass, Edit3 for length in millimetres and Edit5 for paint consumption. What matters here is how their text is judged before the insert. Strings like "1.000,5" or "1,2,3" are ambiguous, and a bare "," or "." is no number at all. Whatever the present handling is, I want one rule the user can read: digits, and at most one "," or ".". Anything else should produce a Critical message box captioned "Ошибка" with the text "В поле «…» должно быть число: цифры и не больше одного знака «,» или «.», например 12,5.", where the box's label goes between the quotes. The operations dialog gets the same wording for its price box, so the check is probably shared between dialogs rather than written twice.

The refusal has to leave everything where it was. The dialog stays open, the box still holds exactly what was typed, and the row count in cmn_inventory_items.inventory_items does not change. A data-driven test covers this. Each row fills in a valid name, operation state and unit, puts the bad text in one box, and presses Button1. The ModalDriver answers the message, then reads the box back and cancels with Button2. The test compares the message list exactly, takes the caption and icon from the second-to-last dialog seen, and compares the stored text and the row count. Using one row per malformed shape (thousands mark, repeated mark, lone mark) keeps a failure pointing at the shape that slipped through.

The wheel problem is simpler to describe. The unit list cb_msm and the type list cb_operation_state are LookupCombo widgets. A wheel notch over them while the user scrolls the dialog can change a deliberate choice without anyone noticing. The nomenclature lookup, combo_nomenclature, is the one where stepping through with the wheel is actually useful. I want only that one to react. I will not turn the wheel off for LookupCombo as a whole, because another test in the project expects a focused lookup to move one row per notch. So the exception belongs to these two lookups in this dialog. The test seeds one department and three nomenclature rows so there is something to move to. It sets index 1, gives the lookup the focus, and sends a synthetic QWheelEvent with a downward angle delta of -120. The nomenclature lookup must then sit at the next index and the other two must not move. For that the file needs the QWheelEvent header.

Third is the list's sort order. After the user sorts by clicking a column title, the order survives a round trip through the dialog. I want each activation of Form3 to bring back the start order while keeping the same row number, not the same record. The test pins the order by comparing the dataset's sortText with ItemsListForm::kStartSort, so that constant has to be reachable from the test. The test sorts descending by name and moves to record 2. It opens the change dialog and cancels, then calls activateWindow itself to stand in for what the window system does. It then waits with QTRY for the sort to return, checks that recNo is still 2, and checks that the first two cells of the column read from the grid are "Анкер" and "Без покраски".

For the sort order, it matters that the restore happens on activation and not only when the dialog closes. Activation also happens after a plain message box, which is the same reasoning behind the search-box focus change in the workers and operation-type lists.

Each new test ends with closeList(Form3), and the existing one gets it too, so no later test inherits an open list.